Paging through or printing a long report is slower than it should be. Drawing each page lays out every text element more than once: short paragraphs are measured word by word even when they fit whole, and single-line cells go through Qt's rectangle-and-flags text layout. Pages should draw with less text-layout work, and the output must stay the same: same line breaks, same cut text, same alignment and vertical centring in each cell.

Today `Quebrar` splits every paragraph on spaces and grows a trial line word by word, measuring each attempt, even when the whole paragraph is well under `largura`. In `DesenharPagina` the single-line branch flattens newlines to spaces, cuts the text with `Cortar` to the cell's width, and then hands it to `p.drawText(r, Alinhar(...) | Qt::AlignVCenter | Qt::TextSingleLine, ...)`. That call lays the string out again for every cell. For a listing with many cells per page this repeated measuring and layout is the cost I want to cut.

In `Quebrar` I measure the paragraph once and, if it fits, take it as its own line. The word loop drops leading blanks, so the shortcut must skip paragraphs that start with a space and leave them to the loop. Otherwise its result would differ. For single-line cells I place the text myself. I draw the cut string at a point. x is `r.left()` for `Esquerda`, plus half the leftover width for `Centro`, plus all of it otherwise. The baseline sits at `r.top() + (r.height() - metricas.height())/2 + metricas.ascent()`, which centres the line's height in the cell. Since `Cortar` already trims to `r.width()`, the leftover should not go negative. Tests should pin down three things. `Quebrar` gives the same lines for fitting paragraphs, for over-long ones, and for ones with leading spaces. Right- and centre-aligned cells still land where they did. Printed reports still show the expected text, such as the page counters read back from a PDF.